Loading credentials reads the credentials file, the Kaggle token and kaggle.json by path with no checks on what that path is. If one of them is a FIFO, a link to a device such as /dev/zero, or a huge file, loading can block forever or read without end. Only a regular file of modest size should be read there. Links should still be followed, since people link these files from wherever they keep them.

Today read_file opens the path with a plain blocking open and reads until EOF into a string. It sizes its first chunk from fstat when the target is regular, but it never refuses anything that isn't regular. A FIFO blocks the open, /dev/zero feeds the read forever, and a directory only fails at the read. read_utf8_file builds on that and adds a UTF-8 check. read_own_file_at already judges correctly: it opens with O_NONBLOCK, checks fstat for a directory or a non-regular file, and enforces the limit, including against a file that grows during the read. It also refuses links and other users' files, which is wrong for credentials. So I'll pull its body into a shared helper with an `own` switch that drops O_NOFOLLOW and the owner check. On top of that I'll expose read_small_file(path, limit), documented beside FileRefusal. I'll remove read_file and read_utf8_file rather than keep an unbounded reader around. The credential callers switch to the new reader with a generous bound and check UTF-8 themselves where they need to. Any other callers of the two removed functions still need a look.

The test should pin down these cases. A file exactly at the limit is read, and one over it is refused with "is larger than 9 bytes". A link to a file is followed. A missing path reports missing. A folder, a FIFO, a link to a FIFO and a link to /dev/zero are all refused with the path-prefixed reason, without hanging.